The day editor shows each lesson and break without the times they actually start. Today's change, days off and the bell offset are already applied when a day is tracked, but the editor ignores them. The list should show each row's real start time, with seconds when a bell offset applies. Rows that today's change cancels should be marked. The times should stay current when the school-life settings change and when local midnight ends today's change.

Today ContentView owns the ScheduleStore, the LiveTracker, the palette and the DayItemsModel. It refreshes the selected day only when the store's schedules change, and it knows nothing about school-life settings. So the editor can't say when a row starts in the tracked day. I'll have ContentView own a SchoolLifeStore next to the schedule store and expose it through schoolLife(), so main can hand it to the controller. The tracker gets the settings at construction and again whenever the store reports a change, and each change also re-runs refreshSelectedDay. That keeps a single path that pushes both items and times into the model.

The times come from a private timeHints(day) helper. It runs trackedDay with the current settings. When the selected day isn't today's weekday, it first drops todayOverride and daysOff, so only the week's times and the bell offset apply. A cancelled item that gets pulled forward is missing from the tracked day. I match tracked entries to items by id, in order, and a row with no match gets an empty time and is flagged cancelled. Today's change stops holding at local midnight without any store change, so I add a public refreshDayTimes slot for the controller's todayChanged signal.

Tests should pin down four things. Another weekday ignores today's override. A cancelled-and-removed row gets an empty time. A bell offset shows seconds. Changing the settings re-emits the time roles.